Structure-card input files (input formats 1 to 3) are rejected with an "is not supported by this build" error. Users with those files cannot run them at all. They should load like PDB input. The checksum stored in the file should also be kept on the resulting protein, so it can be compared against the cards that were actually read.

Today OpenRecordSource accepts format 0 through TPdbRecordReader. For formats 1 to 3 it throws an IoError saying structure-card input is not supported. The card reader itself already round-trips in the ReadStructureCard test. So the gap is the dispatch, plus what ends up in CheckSum. The test currently expects back.CheckSum to be 0, with a comment that the driver, not the reader, scans for CH-SUM. I route formats 1 to 3 to OpenStructureCardReader from structfile/CardReader.h, passing the protein, the raw bytes and the format number. That way the existing reader does the parsing and I do not duplicate it inside the dispatcher. Unknown formats still throw.

The round-trip test should now require CheckSum to equal SumStructureCards(original), meaning the file's CH-SUM value is carried through. I still need to check where CH-SUM is actually parsed so the value lands in CheckSum. The other checks stay as they are: status 12, card equality, and hetero chain 'B' from column 28.